The tests that check which accounts count as money for VAT still ask an older journal-shape helper whether a journal "settles". The program now judges VAT journals, including the shop's own hand-booked ones, through a single reading of the journal lines. The tests should check that same reading, so they confirm the rule the program really applies. Crediting petty cash must count as paying the VAT payable. Crediting a non-money account must not.

Today `TheVatReadersTakeTheSameMoney` builds journals for `vatJournalShape` with amounts in sen (275000) and checks `.settles` and `paidSen`. The hand-payment code is being reworked. It now takes a journal's stored lines (perkiraan, debet, kredit as doubles) and passes them to `readVatJournal`. That returns a `VatJournalReading` with an `effect` (Payment, SetOff, Other) and `paidSen`. So the question "is this a payment from money?" is answered by `readVatJournal`, and a test that still asks the old helper could pass while the real rule drifts. I'm moving this test, and the matching one in `CashAndBank`, onto `readVatJournal` with the database and the `vatLedgerAccounts` it already builds. That needs the hand-payment header included, which is probably where the reading is declared.

The lines take rupiah now, not sen: debit 02.1201 by 2750 and credit the other side by 2750. The petty-cash case (01.1102) must read as `VatJournalEffect::Payment` with `paidSen` of 275000. That pins the conversion to sen as well as the money rule. For 01.1401 and 02.1301 I'll loop with one small lambda. The effect must not be Payment and `paidSen` must be 0, with the account streamed into the failure message so it's clear which one broke. I'm asserting "not Payment" rather than a specific effect, because a journal into another payable may well read as something else under the wider rules. This test is only about money.